In the info animations, pieces, piece kinds and faces are all plain integers. The off-board animation has to fold army numbers into kinds by hand: the second Red becomes the first, the second Blue becomes the first, and every Mute becomes the first Mute. The reserve layout is built from a list of magic numbers plus a side offset, and "highlight nothing" is a bare 0. This is easy to get wrong and hard to read. The animations should use the engine's own notion of piece kind and face, so that mixing them up fails to compile, while keeping exactly what they show today.

Today `PlaceEveryKind` takes an `int highlightKind` and lays out the reserve from the array {1, 2, 3, 4, 5, 7, 9}. It adds `first`, which is 0 for White and 12 for Black, to get each piece number. It tints a slot when the army number equals `highlightKind`. `StillTopic` passes 0 to mean "no highlight". `OffBoardAnimation` builds its argument with a nested ternary over `PieceKind(piece)`: 6 becomes 5, 8 becomes 7, and anything from 9 up becomes 9. `MarkerAnimation`, `HowToStartAnimation` and `OnboardingAnimation` hold faces as `int` and compare against `FaceBlank`, `FaceRed`, `FaceBlue` and `FaceTwister`.

The root problem is that "kind" here means an army number from 1 to 12. The duplicate Reds, Blues and Mutes are separate numbers, so every caller that wants the real kind has to collapse them itself. The engine now separates the two ideas. `ArmyNumber` gives the 1..12 index, `KindOf` gives a `PieceKind` enumerator, `PieceOf(side, kind)` goes back to a piece number, and faces are a scoped `Face` enum. This file has to follow that, and doing so removes the hand-folding outright instead of moving it.

For the layout I list the seven kinds as `PieceKind` values and get the piece from `PieceOf(side, kinds[i])`. That should give the same pieces as before (White Red 5, White Blue 7, White Mute 9, and the Black ones 12 higher) if `PieceOf` returns the first army number of a kind. The engine tests expect `PieceOf(Side::Black, PieceKind::Blue)` to be 19, which fits. For "no highlight" I use `std::optional<PieceKind>` rather than inventing a sentinel enumerator or reusing one of the real kinds. Comparing `kinds[i] == highlight` against an empty optional is simply false, so `StillTopic` can pass `std::nullopt` and nothing gets tinted. `OffBoardAnimation` then just passes `KindOf(piece)`. The file needs `<optional>`.

Faces become `Face` everywhere in this file. In `MarkerAnimation` that covers the local `face`, the switch assignments, and the two checks against `Face::Twister`: one picks two steps instead of three, the other picks the passed-square colour on the first step. The `Place` and `DropIn` calls get `Face::` enumerators. `top` stays an `int`, because it is a piece number; the literal 2 is White's Twister. `MoveLines()(step, d, face, from)` and `StartFace(piece)` now deal in `Face`, so I still need to check that `ScriptBuilder::Place`, `DropIn` and the move-line callable take `Face` and do not still expect `int`.

Edge cases: a Black piece has to highlight the Black layout's slot, and it does, because `SideOfPiece(piece)` still picks the side and `KindOf` ignores colour. Every Mute, army numbers 9 through 12, has to map to the one Mute slot. The old `>= 9` branch did that, and `KindOf` gives `PieceKind::Mute` for all four. Piece numbers outside the armies should not reach `OffBoardAnimation`; if one did, the engine table maps entry 0 to `Mute`, which would tint the Mute slot. That is not a problem worth guarding here.

A test should check, for each of the 24 pieces, that `OffBoardAnimation` tints exactly one slot, the one whose kind matches `KindOf(piece)`. It should also check that the placed pieces belong to the right side, and that `StillTopic` with `everyKind` tints none. For `MarkerAnimation`, pinning the number of map-square steps (two for the Twister marker, three otherwise) would catch any slip in the face comparisons.